Reading a saved filter back into the condition list fails or comes out wrong in several cases. A plain "a and b or c and d" is rejected as not expressible, although the list can show it without any brackets. Templates that write a literal themselves, such as the '' in "is blank or empty", are never recognized. A condition comparing a text field with an empty string loses its value and reads back as having none. Users should get back the same conditions they built, with as few brackets as the meaning allows.

Right now `Collect` builds nested AND/OR groups and `SeparateGroups` reorders every group so that no two sub-groups sit next to each other. It throws `NotExpressible` when groups outnumber plain conditions by more than one. `Place` then puts every sub-group one level deeper. That treats an AND chain inside an OR chain like an OR chain inside an AND chain, and they differ. In the condition list, brackets come only from level changes, and "and" binds tighter than "or". So an AND chain under an OR can stay inline at the OR's level with no brackets. Only an OR under an AND needs its own level. Because of this, "a and b or c and d" counts as two groups with no plain conditions and is thrown out.

I will split the layout by chain type. An AND chain gets its entries ordered so that no two bracketed OR groups are neighbours, keeping the current order when it already works and otherwise alternating conditions and groups. An OR chain writes its AND chains inline. The new danger is there: an inline AND chain that ends with a group next to one that starts with a group, across the "or". The two groups would then touch on the same level and merge. So the OR arrangement asks each AND chain for conditions at both ends when it has enough of them. If that still isn't enough, it puts chains with a group at one end first, flipped to start with the group, and puts an entry with conditions at both ends between each two chains that have groups at both ends. When there are too few such separators it gives up. Reordering is fine because AND and OR are commutative. A single condition at the top is placed directly at level 0.

For candidates, the params list has one item per ":" token, with the date of a macro or left empty. That does not line up with the tree's constants once a template writes its own literal, like ''. I want one item per constant of the parsed tree instead. To tell template literals from value placeholders, I fill the template twice: once with neutral values and once with each value shifted to a different value of the same type. Constants that stay the same keep their values and must match as written. Constants that change stand for values. If the two trees give different constant counts, I skip the candidate. A type with no shift keeps its placeholder unchanged, so it would look like a literal. That needs an eye on which field types templates really use. I also assume both fills produce constants in the same order, which should hold since the structure is the same. `ConstantsFit` still needs a look to check it reads the new params the same way.

In `FillReadValue`, any string that is empty after trimming prefix and suffix is cleared. That turns "= ''" into a condition with no value. I will clear it only when a prefix or suffix was actually stripped, so only a value that was all wildcards becomes no value.

Tests should check these cases. "a and b or c and d" reads back at one level with no brackets. "(a or b) and (c or d) and e" reads back with the condition placed between the groups. Two OR groups with no condition between them are still rejected. The "is blank or empty" template is recognized. An equality with '' keeps an empty value. Date macro templates still match.